UnloadPackage only refuses while a component of the package's classes is alive. Suppose the host makes a plain object by class reference, for example a filter found with FindClass, and the package is then unloaded. Freeing that object later runs unmapped code. Unloading should be refused while any such object lives.

Today Object.cpp leaves tracking to components. The package layer keeps a set of live TComponent pointers, and InUse checks each component's ClassType()->Module. An object made through Construct, the common path behind TClassInfo::CreateInstance, is never counted, and ~TObject is defaulted. A non-component instance of a package class is therefore invisible to the unload check. The census is moving to TObject*, with detail::ObjectCreated and detail::ObjectDestroyed. Ownership will be judged by which module the vtable points into, not by class info.

So Construct reports the new object right after the factory returns, and ~TObject reports every destruction. The destructor is the one place all objects pass through, and an object that was never counted just isn't found. Registering before AfterConstruction means a throwing AfterConstruction still unregisters through the destructor.

Counting every object in every program would be costly. I expect the census to cost no more than an atomic load when no package is loaded, but I still need to check that the real Packages.cpp does this.

Tests should cover unload being refused while either a filter or a component made by class reference lives, and succeeding once it is freed.